On a partial-update form, controls that are not visible still have their elements rendered, so that a later update can show them. Today nothing in their style hides them, so they appear on the page before they should. Invisible controls, including hidden tab pages, should stay hidden until an update makes them visible.

Right now StyleText in TIWControlFeatures builds position, z-index and size from styleRenderOptions_ and never looks at Visible(). There is also an early return: when css_ is set and size isn't rendered, it returns an empty string. A hidden control whose element is written out on a partial-update form therefore has no style keeping it off screen. I'll base the visibility test on the RenderVisibility render option, not on Visible() alone. Then only forms that actually render invisible controls get visibility:hidden, and ordinary forms produce the same output as before. The early return has to hand back that visibility text too, or controls with custom CSS would still show.

TIWTabPage builds its own style, so it needs the same rule. A hidden page has no tab to reveal it. Because the layout manager now inlines styles in update replies, the hidden style still reaches the element in that path. Tests should cover three cases: a hidden control on a partial-update form gets visibility:hidden, including when css_ is set; a visible control does not; and a hidden control without the option does not.